Two test files each write out, by hand, the same expected wire traffic for a firmware image: the erase message, the two zero bytes, the paged E4 writes and the E0 trailer. One copy also carries time-outs and the erase-all choice; the other carries only bytes. Both model the same protocol, so they can drift apart. There should be one shared description of the expected writes that both suites use.

In this file, firmware_wire builds a list of expected writes with their time-outs. The erase is E1, or E2 when erasing all, followed by the first 11 bytes of the file padded with zeros, with a 5000 ms time-out. Then come two single zero bytes at 10000 ms each. Then whole pages from offset 11, at most 240 of them: each is an E4 header with the page high and low bytes, then 32 chunks of 64 bytes, all at 1000 ms. Last, if fewer than 240 pages went out and exactly 16 bytes remain, an E0 trailer is written at 10000 ms. The other suite's image_wire has the same logic but drops the time-outs, always uses E1, and takes a separate header buffer so it can model a file that changes after it is measured. I want a single image_wire in the support code. It returns wire_write entries with time-outs and takes the header, the page source and an erase_all flag that defaults to false. A small wire_bytes helper strips the time-outs for the byte-only suite.

Here, expected_write becomes an alias for the shared struct, and firmware_wire passes the file as both header and page source. The padding loop now always emits 11 header bytes, which matches the old fixed 12-byte buffer. The tests should keep checking the same sequences they check now: the 240-page cap, the trailer only when exactly 16 bytes remain, zero padding for a short file, and E2 when erasing all.